The label menu item tests are not laid out the way our formatter wants. A short helper that fits on one line is split across three. Several calls that build items through the long `framework::menu::...::itemFromLabel` names wrap at the wrong point, and their continuation lines sit at an indent that matches neither the call nor the standard continuation. The same kind of drift shows up in other sources. A formatting check, or any reformat, would keep rewriting these files. I want them brought into line with the formatter's current output, with no change in behaviour, so later diffs only show real edits.

The test file builds menu items through `framework::menu::LabelAndSpriteMenuItem::itemFromLabel` and `framework::menu::LabelAndNodeMenuItem::itemFromLabel`, passing a label, images from the `image` helper, and sometimes an icon sprite or a block. Those calls overflow the line limit and are wrapped by hand. Their continuation lines are indented at a column that lines up with nothing: not the opening parenthesis, and not a plain four-space continuation. The `label` helper just returns `engine::LabelTTF::create(text, "Arial", 12)`, yet it is written over three lines even though it fits on one.

The cause looks like the long qualified names. The namespace prefixes are probably newer than the last formatter run, so the old wrap points no longer match what the formatter chooses. In the other sources the same drift shows up in a different form. Signatures such as the `itemFromLabel` definitions and `makePiece` wrap differently from what the column limit now allows, and aligned trailing comments and initializer lists in other files have drifted too.

I want to apply the formatter's own output and not hand-tune it. For the `itemFromLabel` calls, the formatter packs as many arguments as fit after the open parenthesis and aligns the continuation under the first argument. In `NewIconReplacesTheOldOne` the whole call does not fit after `auto item =`, so it breaks after the `=` and indents the call on the next line. I considered shortening the calls with a `using` declaration or a namespace alias in the test. That would change the code and not just its layout, and it would spread a style choice across files. Pure reformatting keeps this a no-op.

There are a few things to watch. Reflowed lines must keep the same argument order. The trailing `<<` messages on the expectations have to stay attached. The lambda `[&runs](engine::MenuItem&) { ++runs; }` should stay on one line with its call. In the other files, comment alignment changes only the whitespace before the comments, and the clock and number asset initializer lists keep their elements and order. Nothing semantic should move, and no test expectation changes.

For verification I rely on the existing tests building and passing unchanged. There is no new behaviour to pin down. The useful check is that running the formatter again on these files leaves them exactly as they are, so the formatting check stays quiet from here on.